The main window's Analysis menu has no way to open the assembly drawing ("Rysunek złożeniowy") for the current design. Users want a menu entry that opens it from the main window, and that brings the existing window forward instead of duplicating it when chosen again.

Today FillAnalysisMenu adds only the analysis item, which opens with an application-wide shortcut through ShowAnalysis. I plan to add a second action, "&Rysunek złożeniowy…", to the same menu. It gets an object name, drawingMenuItem, so tests can find it, and it connects through the existing Connect helper to a new ShowDrawing slot. ShowDrawing creates the DrawingWindow lazily from design_ and keeps it in a unique_ptr member, drawingWindow_. On every call it shows, raises and activates the window, so choosing the item a second time reuses the one instance and brings it to the front. I give the action no application shortcut, because the analysis item already owns that shortcut.

Some work sits outside the menu. The header needs the drawingWindow_ member and the ShowDrawing declaration. The DrawingWindow type itself has to exist. The analysis window's author key now comes from a shared DocumentAuthorKey(), probably so the drawing window can store its author under the same setting. I should check whether the drawing window follows later edits to design_, or whether it only takes a snapshot when it is built. A test should trigger drawingMenuItem twice and assert that a single visible window results.